When I add an object and press OK in the Add Object dialog, the dialog should step aside while the object is being made. Any file question should then appear over the main window, not stacked on the add dialog. If I refuse the file question, the dialog should come back, still modal and still on the kind I picked, so I can choose again. The next OK should finish with the new object and leave the dialog closed. This is how it should behave in real use, not only when tests drive the dialog through a hook.

The add-object tests drive `TAddObjectDlg` through `ExecHook`, so the dialog's own modal loop never runs in them. `RefusalsKeepTheDialogAndCancelRemovesTheObject` already checks that a refusal keeps the dialog and that Cancel removes the object. What it cannot check is what the user sees during a real `exec()`. The dialog should hide once OK is pressed and the object is being made, so the file question has the main window as its backdrop. After a refusal it should show again as the active modal widget, with its selection untouched.

I want the dialog to stay in one modal loop, with the OK handler doing the hide, the creation and the re-show. The alternative is to leave the loop on OK and have `AddObject` call `exec()` again after a refusal. One loop keeps the hook path and the real path alike. The catch is that hiding a `QDialog` during `exec()` probably ends its loop in Qt, so I need to confirm the loop really survives the hide. Otherwise `AddObject` returns early with nothing, or the call never returns at all.

The test needs `ExecHook` cleared and its actions queued with `QTimer::singleShot(0, …)` so they run inside the loop. It selects "Video" and clicks OK while one refusing file answer (`std::nullopt`) is queued. It then records the current kind and whether the dialog is `QApplication::activeModalWidget()`. In a second zero-delay shot, so the loop gets a turn first, it picks "Black frames" and clicks OK. For ordering, a small event filter logs each show and hide together with the number of file answers still queued, and the timers need `QTimer` included. The log should read "show1 hide1 show0 hide0". The hide with the answer still queued shows the question comes after the dialog is gone. The re-show after it is used up shows the refusal brought the dialog back.

A hang must not stall the suite. A 10-second single-shot guard rejects the dialog if the loop never ends. After `AddObject` returns, the guard must still be active, meaning the loop ended by itself. The test also pins down that the returned node is `nkBlank`, that "seen" equals "Video 1", and that the dialog is not visible at the end.